When an administrator asks every workstation to end, a station with unsaved work in the Buchungen (bookings) editor gives no account of it. A new booking that has been started but not saved, or changes to an existing booking, should be reported in a short German description so the user can decide before closing. That description should name the booking number and the guest. It must stay silent when nothing actually differs from what is stored.

Separately, when no guest name is available, the confirmation for switching a reservation's main address currently reads "den von Ihnen neu gewählten" plus the plural person term. It should use the correct singular accusative.

The booking editor keeps its form text in m_fields and its selection state in m_state: CurrentBookingId, CurrentCustomerId, CurrentPlaceId and BookingColorIndex. Nothing in it can say whether that form differs from the database. The end-request notice needs such a description from every open window. The plan's booking panel gets a matching unsavedEdit, and this editor needs its own UnsavedEdit returning a QString, with an empty string meaning "nothing to report".

For a booking not yet stored (CurrentBookingId below 1), I don't load anything. A blank form with no customer and only whitespace in the note is not an edit. Once a customer is chosen or a note is typed, I report "eine neue Buchung", plus the guest name in German quotes if tbBewohner is set. For a stored booking, I reload it with LoadBooking and compare field by field against the row:
- both dates, formatted with DayPattern as the form shows them;
- the person count, run through NormalizedPersonCount so stray formatting doesn't count as a change;
- the trimmed note;
- the place;
- the customer, clamping negatives to 0 so "none" matches either way;
- the colour, clamped to 0..255 as the editor presumably holds it.

If the load throws db::DbError or the row is gone, I err toward reporting the change rather than silently dropping work. That requires including platform/db/error.h. I qualify the call as ::LoadBooking, probably so a member of the same name does not shadow the free function.

Comparing against a snapshot taken at load time would be an alternative. But the editor has no such snapshot, and the database is the truth anyway.

The AddMainAdress wording switches to AccusativeOf(TermPersonSingular, true, "von Ihnen neu gewählt"), matching the panel's takeGuest. I should still check that AccusativeOf declines the adjective correctly for each configured term.

Tests should pin down the following:
- an untouched loaded booking yields an empty string;
- an edited note, date or guest yields the text with the booking number;
- a fresh form stays silent until a customer or note is entered;
- a deleted row still reports the change.